When an AcroForm's /Fields array, or a field's /Kids array, is given by indirect reference rather than inline, the saved document can come out with that list written as null. This happens when the list object is already in the store, for example because it came from an object stream, and it can drop the whole field tree from the output. Field lists should be written as they stand, including empty ones and ones given by reference, and their fields should still be read into field records.

At present ReadAcroForm and ReadField get /Fields and /Kids through ResolveArray(value, true). That resolves the reference, but an object that is already stored, as the objects of an object stream are, is written only if the walk marks it. An unmarked list therefore comes out as null. I want one helper, FieldList, to serve both places. It resolves through resolver_->ResolveAs<TksPDFArrayObject, otArray> with fpStoreAndMark, so the list is marked whether it is read now or was already stored. When the value is a reference and it resolves to an array, the helper also sets Followed on the loaded indirect object found by FindLoaded. That tells later passes the list's items are covered by the field tree reading and need no separate following. I prefer this to changing ResolveArray itself, because other callers of that function probably don't want marking, and I would have to check each of them. The new method also needs a declaration in the class header next to ReadAcroForm.

The test should cover two cases. The first is an empty /Fields list by reference: the catalog form and the empty list are marked, no names result, and the unrelated objects 7, 8, 10 and 11 stay unmarked. The second is a /Fields list by reference whose kid has /Kids also by reference: the names come out as "a" and "a.b", and every object on that path is marked. Both cases should produce no warnings.